The window-manager tests that check a tool window stays transient for its owner and above it after the owner is clicked fail outright whenever the tool covers the owner's entire title bar. When that happens the test aborts with "the tool covers its owner's whole title bar" instead of exercising the behaviour. This can happen with small owners or large tools. A greyed owner can also be raised by clicking its body. The tests should find a reachable point, or move the tool aside as a user would. When the managed-window check fails, the test should say which step failed.

Today pointDuTitre scans points across the owner's title bar, taken from frameGeometry, and skips any point that the tool's frame covers. When every one of them is covered it returns nothing, and the stacking check stops at once with ASSERT_TRUE. That is a fixture limitation, not a window-manager bug. The test fails only because the tool happens to sit over the owner's title strip. Separately, geree returns a plain bool made from three conditions joined with &&. When it fails, the output gives no hint whether the window was never exposed, never entered the manager's list (x.rang), or x.synchroniser got no answer.

I handle the missing click point in two layers. First, when the owner is disabled, a click anywhere on it does nothing but raise it. So I can widen the search to the client area (geometry()) on a 9×9 grid of interior points, stepping in tenths of the width and height. For an enabled owner I keep the search to the title bar, because a click in its body would reach the application and could change state under test. Second, if there is still no free point, the test moves the tool vertically to the middle of the owner's frame. It then waits with attendre until pointDuTitre finds something and synchronises with the window manager before clicking. I keep the tool's x position and move only vertically, since that is the smallest move that frees the title strip. I don't resize the owner in the fixture, because that would disturb the geometry under test. I'd rather move the tool the way a user drags it. If the manager refuses or delays the move, the wait times out with a clear message instead of clicking a stale spot. Since p must be reassigned inside the lambda, it can no longer be const.

For geree I switch to ::testing::AssertionResult, with one failure message per step: never shown, never managed, no answer. Callers that use it in EXPECT_TRUE or ASSERT_TRUE then print the reason. Callers that test the result in a condition still work, because AssertionResult has an explicit conversion to bool. That is probably worth a quick look anyway.

A test should pin down three things. First, a tool placed over an owner's whole title bar still gets clicked past and stays above its owner. Second, for a greyed owner, a body point is used without moving anything. Third, the grise path still checks the same stacking afterwards.